The reading detail of the main window is still a placeholder. Picking a row in the Mass or Office list only clears the text pane and resets the date labels. No Bible reading appears, clicks on list cells and on the pane do nothing, and there is no online link to the day's prayer. References that have no text are never reported. The Bengali font and size pickers and the pane's visibility live in a temporary stub. The reading pane should show the selected row's reading, respond to clicks, follow the font and size choices, and report missing references, so that users can actually read the day's texts.

Today the stub file holds massBox_Change and officeBox_Change. They only clear textFld and set Label1, Label2, Label1bis and Label2bis. The same file holds the size and font menus, which fill sizeMenu with 12 to 24 in steps of 2 and fontMenu with "System" plus the Bengali families. Timer1_Action toggles textFld, fontMenu and sizeMenu on Module1::pBanglaTxt directly. returnColor and clearCanvasRubrics are thin calls into ChipDisplay, spread over two files. The stub's own comment says each part moves to its own file once its code exists, so the reading detail should now get a proper home.

I plan to split the behaviour into mixins, the way MainWinBible, MainWinScript and MainWinTexts already are: flags, Mass detail, Office detail, the online link and fonts. MainWin inherits them all, so the handlers can reach the widgets. I prefer this to growing MainWin's own body, because the mixins keep each concern testable and match the existing pattern. MainWin itself keeps the glue. showHideBible replaces the three setVisible calls in Timer1_Action. massBox_CellClick and officeBox_CellClick take a row, column and x, probably so a click can hit a link or marker within the cell. textFld_Open and textFld_MouseDown handle the pane, and linkToOrisona handles the online link. Privately, bindListEvents connects the painting and the click signals once, right after createControls in the constructor. showMassText and showOfficeText put the Bible text into the pane and report the missing references through a FaultyReporter that MainWin owns. applyMassRowDetail copies a computed MassRowDetail onto the labels. I also move the returnColor declaration next to the other detail handlers.

The pane's layout may need to change at run time, so I add setHeight and setAnchors next to setLeft, setTop and setWidth. Both go through m_windowAnchors and any page anchors that exist, skipping null ones, so the anchor layouts do not drift from the real geometry. The constructor sets onlinePct from setTrianglePct before createControls, probably because controls built there depend on it. textFld_Open joins runControlOpens after Label6_Open, keeping the building order the comment there promises.

Edge cases still to handle are an empty selection (a list index below 0), clicks while deleting, and a click on the page that is not active. The old change handlers returned early while deleting and on the page that is not active, but not on an empty selection. Tests should check that a selected Mass row and a selected Office row fill the pane and that missing references are reported. They should also check that the pane and menus follow pBanglaTxt, and that setHeight and setAnchors keep the anchored layout consistent after a resize.